The BusErrorHandlerTest fixture switches gtest's death test style to "threadsafe" for its tests and never switches it back. Later tests in the same binary therefore run with a setting they did not ask for. Each test in this fixture should leave the death test style exactly as it found it.

Today SetUp in BusErrorHandlerTest calls GTEST_FLAG_SET(death_test_style, "threadsafe"), and the fixture has no TearDown. The flag is global to the test binary, so once any test of this fixture has run, every later test inherits "threadsafe". That holds even for tests in other fixtures or files. It can hide a dependency on the style, or make results depend on test order and filtering. The fix is to save the current value in SetUp and put it back in TearDown.

I read the value with GTEST_FLAG_GET, store it in a std::string member style_ next to env_ and anchor_, and restore it in TearDown. I copy it into a string and do not keep a reference, because the flag storage is overwritten right after. A gtest_flag_saver would also work, but it is an internal type. A saved string member is simple and fits the fixture's existing members. The tests' own death assertions stay unchanged. A useful check is a test that runs after this fixture and sees the original style, for example "fast" by default or whatever was passed on the command line.